The percent-unescaping of logged request lines is locked inside the test page class as a private static helper. Other tests that read the nginx request log cannot reach it, so they would have to copy it. It should be callable from anywhere in the test namespace, with unchanged behaviour, to cut duplicated test code.

Right now `Unescape` is a static member of `LibraryPage`. It walks the text, and wherever a '%' has at least two characters after it (the check is `i + 2 < text.size()`), it decodes the next two as a hex byte and skips them. Everything else is copied unchanged. That logic is not page-specific. It undoes the escaping in a logged request line, and other helpers are being lifted into shared places at the same time, like the file read and write helpers and `ApplyEnvironment`. So I am moving it out to a free inline function at the top of `veltrox::testing`, so anything that includes this header can use it.

It lives in a header, so it has to be `inline` to avoid duplicate definitions across translation units. I keep the body exactly as it is, including its edge cases. A '%' near the end is copied literally, and non-hex digits still make `std::stoi` throw. Calls inside `LibraryPage` now reach the namespace-level function by name lookup, so they need no edits. It is probably worth checking that no other header in the namespace already defines an `Unescape` that would clash. A small test could pin down "%20" decoding to a space and a trailing "%4" staying as it is.